The patient-list timing test runs on a bare, default set of platform services. It does not use the scripted platform that tests are meant to drive, so platform calls made while a list loads go unanswered. It should run on the scripted test platform, so its timings come from real list loads.

Right now `main` calls `installPlatformServices(PlatformServices{})` before timing the lists. That installs a default-constructed set of services, probably with no behaviour behind them. The pharmacy patient-list queries are being reworked to filter on `InOut` and read open lines in patient order. The test is the check that each list, timed from node click to filled grid, stays under half a second on SQLite and, when `QUILLAX_TEST_PG` is set, PostgreSQL. So it should exercise the same path the UI takes, including any platform calls made while binding or painting STAT rows.

I would rather declare a `ScriptedPlatform` from its header than hand-build a `PlatformServices` here, which would duplicate what that helper presumably does. I still need to confirm that it installs itself on construction and restores on destruction. It has to outlive both `run` calls, so a local in `main` ahead of them fits. The test should still fail any list slower than the limit on either engine.